The stored golden renders are written by running the engine's own build through the writer. So they only record what some build happened to produce on the day they were written. Nothing ties them to the plain-arithmetic sound that every build is meant to reproduce. If the files are written again after a change drifts the sound, the drift becomes the new truth without anyone noticing.

The stored renders should be the reference engine's sound. The test suite should fail whenever the files in the golden folder no longer match what the reference engine renders for each case.

Today the golden test reads each stored render and requires every build of the sample loop to match it. Checked samples must be within CompressorEngine::soundTolerance and meters within 0.001 dB. The writer fills those files from golden::render, which is the engine itself at whatever build it picks. So the anchor is circular: the builds are checked against a snapshot of a build. I want the writer to render through the tests' reference engine instead. I also want a test that, for every case in golden::cases(), reads the stored file, renders the reference again, and compares the checked samples and meter values using the same quantum the file was stored with. The header comment of the golden test needs to say that the renders are the reference engine's, and that a deliberate change of sound means changing the reference first.

The tempting rule is "the stored file equals the reference render to within half a quantum". That holds where the files are written, which is Linux with glibc. Another C library rounds log10, pow or exp the other way now and then. The reference's single-precision followers then carry that difference along, just as any build's would; under Wine on Windows it reaches up to 4e-6 in samples and 1.6e-4 dB in meters. Skipping the check off glibc would throw it away. Demanding half a quantum there would fail for reasons that are not drift. So I make the bound conditional on __GLIBC__. With glibc it is half of golden::sampleQuantum and golden::meterQuantum. Elsewhere it is soundTolerance and meterToleranceDb, the same bar every build must meet.

Some edge cases need care. If a file is missing or unreadable, I assert and stop with the case name, since a comparison against nothing means nothing. The comparison's restored flags must hold too, not just the largest error. The failure messages should name the case and the worst sample index or meter value, so a failure points at something.

The test should pin down three things for every case: the file reads, both comparisons restore, and the largest differences stay within the platform's reach.